When `prepare` fails partway, for example while reading or settling the input tables, the output folder can be left half-written or with the old contents already gone. The folder should change only once all of the new files are ready, so a failed run never leaves a broken or mixed result behind.

Right now `prepare_into` calls `prepare_output_folder`, which probably clears or creates `o.outdir` up front. It then reads the tables, settles them and builds the starting files, and only after that does `write_fit_files` write straight into the folder. Any failure after the first step, such as a bad input table or an error in `settle_tables`, leaves the folder emptied or half-filled. With `--force`, a good earlier result may already be gone.

I want `prepare_output_folder` to hand back an owned staging object, held in a `std::unique_ptr<StagedFolder>`, and `write_fit_files` to write through it. The report path is moving to a similar model, with `ReportFolder` getting an explicit `commit()`. I still need to check where `StagedFolder` commits and whether its destructor discards uncommitted work on early exit. A test should make a later step fail and check that an existing output folder is left as it was. A second test should check that a successful run produces the same files as before.